The document pane's command registration and menu filling are tied directly to the application's main window. The pane command code includes the main window and the document list panel headers. It takes a MainWindow to reach the action table, the named menus and toolbars, and a parent for the font colour dialog. Because of this the pane and its commands can't be built or tested without the whole main window, and the pane, list and main window layers depend on each other in a circle. The pane's commands should behave exactly as before while depending only on a narrow shared context that provides those services.

Right now registerPaneCommands, fillPaneMenus and fillDesignBand each take a MainWindow&. What they use from it is small. They call actions() to get the ActionTable. They call menu() with names like "mnuDoc", "mnuEdit" and "mnuView", and toolBar() with "tlbDoc". The cmHEFontColor command also passes the MainWindow pointer straight into QColorDialog as its parent. The file includes main/MainWindow.h and list/DocListPanel.h. I don't think this file needs the list panel include at all, so it is just a dependency pulled along with the main window.

The root problem is direction. Pane code should not know about the main window, and the list code has the same pattern: DocCommands and the edit commands call m_main.listTabs(), main.documents() and so on. The narrow interface in common/PanelContext.h gives me actions(), menu(), toolBar(), dialogParent(), cabinetOpen(), connection(), notice(), windowCaption() and a cabinetOpened signal. DocumentPane already connects to PanelContext::cabinetOpened and is constructed from a PanelContext& with an explicit parent widget. That means these free functions must take PanelContext& too, or the pane's m_context won't type-check when it calls them.

I considered keeping MainWindow& and forward-declaring it. That would hide the include but keep the coupling, since the functions would still need MainWindow's full definition. I also considered passing only the ActionTable plus a few callbacks. That breaks down for the menu and toolbar lookups and for the dialog parent, and it would mean different signatures for each helper. One context reference keeps every call site uniform with DocCommands and pasteDocuments, which are moving to the same shape.

The only part that isn't a mechanical rename is the dialog parent. PanelContext is probably not itself a QWidget, so `QColorDialog dialog(m)` can't stay as it is. I'll use m->dialogParent(), the same accessor the paste error path now uses for Dialogs::critical. The parent matters for modality and for placing the dialog over the right window. It does not change the object name "dlgFontColor", which Dialogs::exec and any tests presumably look up. I'll leave the local name `m` alone so the lambdas capturing [p, m] don't need to change. The null checks on menu() and toolBar() also stay, because a context such as a test harness may offer no "mnuView" or "tlbDoc". In that case filling should just skip that menu rather than fail.

Other places have to follow. DocumentPane::buildMenus and its constructor already pass m_context. Whoever calls fillDesignBand has to pass the context, probably from inside DocumentPane where the DesignEditor is created. The MainWindow, or whatever owns it, has to implement PanelContext and hand itself to DocumentPane and DocListPanel. I still need to check the header for these three functions so it forward-declares PanelContext rather than MainWindow. I also need to check that nothing else in the pane directory still includes main/MainWindow.h.

For tests, the useful one is a small fake PanelContext that has an ActionTable, a few named QMenus and a QToolBar. The test would construct the pane commands against it and check three things. First, cmDocBrowse, cmHEFontColor and the other commands are registered. Second, the Doc, Edit and View menus and the tlbDoc toolbar get the expected actions in order, including the font-size submenu. Third, filling still works when a menu lookup returns null. A second test should trigger cmHEFontColor and confirm that dlgFontColor is parented to the context's dialogParent(). Together these show the pane can be built without a MainWindow.